The fax engine's source files each keep their own private copies of the same numbers and helpers: command and data time-outs, the room needed before page data, the command line speed, and the "line contains word" check. The 16 and 48 font sizes are also defined twice, under different names. Copies can drift apart silently. I want one definition of each, with behaviour unchanged, and unused engine state removed.

Today each engine source file opens an anonymous namespace with its own constants. kCommandTimeout is 182 in more than one file, and kDataTimeout is 1092 in more than one file. kRoomForData is 4096 everywhere, but this file declares it as std::size_t and another file as std::uint16_t. The holds() helper is written out twice. This file also defines kSmallFont = 16 and kLargeFont = 48 for the renderer, while FaxFontRenderer::prepare checks its own kSmall and kStandard. I plan to move the shared timing and sizing values, the line check (as lineHolds), and kLeadingBlankLines, which writeBlankLines probably still uses, into one engine header that each file pulls in with a using-directive. The font selectors belong on PageTextRenderer itself, because the renderer is what validates them and callers can name them from there.

While tidying, I drop previousFine_. loadPage writes it under valuesLock_, but it appears never to be read, and I still need to confirm that across the project. The unused enhancedText setting also goes. I need to pick one type for kRoomForData that compares cleanly wherever the available output room is checked. Tests should pin down that prepare accepts 16 and 48 and returns ecBadArgument for anything else. They should also confirm that header lines still use the small font, text covers the large one, and that the timeouts keep their values.